Pages are read only in the charset they declare, so a page with no declared UTF-8 that is really UTF-8 gets decoded wrongly. Link extraction, page facts and inline CSS references all need the encoding a browser would pick. Part of that choice needs a fast way to tell how far a page's bytes stay valid UTF-8.

Today this file has DeclaredCharset, which returns Windows-1252 unless the page declares UTF-8, and CharacterCount, which measures text in a given charset. Nothing here reports how much of a text is well-formed UTF-8. The new browser-style decoding used by ReadPageFacts and ExtractPageLinks probably needs exactly that, to detect undeclared UTF-8 or to decide where valid text ends. I am adding Utf8PrefixLength, declared in the header as the length of the longest well-formed UTF-8 prefix. It reuses DecodeUtf8, which already gives 0 on a malformed sequence, so the rules stay the same as CharacterCount's.

Pages are mostly ASCII, so I check eight bytes at a time. I memcpy each block into a uint64 to avoid unaligned reads and test it against the 0x80 high-bit mask. When a block has a high byte, I decode one code point and loop again. A tail shorter than eight bytes goes through DecodeUtf8 one sequence at a time. Tests should pin down these cases:
- empty input
- pure ASCII of lengths around multiples of eight
- a multibyte character crossing an 8-byte boundary
- a truncated sequence at the end
- a bad byte in the middle, where the result must be its offset

This needs <cstring> for memcpy.